Saving into a folder can hang the program for ever when another writer holds the folder's lock and has stopped or hung. The lock also fails outright in some places where writing is otherwise fine: a folder that may be written but not listed, a network folder whose locks only work on files open for writing, and a file system with no locks at all. A forked child can also give up its parent's lock. Saving should wait a bounded, short time and then report that another program is writing. It should work on all of these folders, and a child should never touch its parent's lock.

Today FolderLock opens the folder read-only as a directory, fstats it for its device and inode, and looks it up in a per-process table of holdings. Each holding records the owning thread and a depth, so a thread that already holds the lock just increments the depth. Other threads wait on a condition variable with no limit. The first holder then calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as another process holds the lock. The destructor does LOCK_UN and then close. Notably, the folder is opened before the thread even knows it is its turn, and a re-entering thread closes its own extra descriptor.

Several things go wrong with this. A stuck holder blocks every waiter indefinitely, both in the condition wait and in flock. A directory that gives EACCES on open cannot be locked at all, even though it may be writable. On a network folder the lock is a byte-range lock, which refuses a descriptor not open for writing; the error is a bad file descriptor. That lock also belongs to the process, so any close of the file releases it. The old practice of opening and then closing a second descriptor would silently drop such a lock. Finally, a child made with fork inherits the table. Its destructor would run LOCK_UN on a shared open file and release the parent's lock.

I will set a single deadline when the constructor starts, kLockWaitLimit from now, and use it for both waits. The thread wait becomes wait_until. The process wait becomes a loop: try the lock without blocking, retry on EINTR, stop on any error other than EWOULDBLOCK, and sleep a millisecond between tries until the deadline passes. When time runs out the error is a new FolderBusyError with its own category and a readable message. The lock call goes through CurrentLockCall, so a test can substitute a network-style lock. I also stat the path before opening anything, report not_a_directory for a non-folder, and open nothing until it is this thread's turn. A re-entering thread then has nothing to close.

LockFolder tries the folder's own lock first and falls back to a lock file inside the folder in two cases: the folder gave EACCES, or its lock gave a bad file descriptor. The lock file is created with O_EXCL at mode 0666 and then fchmod'd, because the umask strips bits and every user who may write the folder must be able to open it. If it already exists, it is simply opened, with O_NOFOLLOW. Errors meaning "no locks here" (no lock available, not supported, invalid argument) mean the write proceeds unlocked, as every program has to on such a file system. The holding stores kNoLock in that case, and the destructor releases and closes only a real descriptor.

For fork, I register pthread_atfork once, next to the table. The parent holds the table's mutex across the fork. In the child, the handler closes its copies of the descriptors without unlocking them, empties the table, and frees the mutex. The lock also stores the pid that built it, and the destructor does nothing in any other process.

The header needs the lock file name, the wait limit, FolderBusyError, the pid member, and updated comments. ReplaceFile creates the lock file as a side effect where the folder's own lock cannot be had, which callers should probably expect. A test should run two editor processes saving at nearly the same moment, once with the normal lock call and once with the fake network one. In every round exactly one of them should be asked, and the other's edit should be on disk. Separate tests should cover the timeout against a held lock, the fallback for an unlistable folder, and a forked child leaving the parent's lock intact.